The halvex windows show no program icon: task bars and window switchers fall back to a generic placeholder. On Wayland the compositor also cannot match the running program to its desktop entry, so the entry's icon and name never appear. The program should present its own icon everywhere the desktop shows running windows, on both X11 and Wayland.

Today HalvexRunWindow only sets the application name and version on the HalvexApplication. It gives no window icon and no desktop file name. On X11 the window manager reads an icon off the window itself and finds none. On Wayland the compositor ties a window to a desktop entry through the app id, which Qt derives from the desktop file name, so nothing links the windows to halvex.desktop. The fix has two parts. I call setDesktopFileName("halvex") so Wayland picks up the entry's icon and name. I also call setWindowIcon so X11 gets an icon directly.

For the icon I don't want to hard-code a list of sizes. Instead I build a QIcon from every file directly in the ":/icons" resource directory, so the set follows whatever sizes the window module bundles. That means the resource file probably needs checking to confirm the PNGs really sit under that prefix. halvex.desktop also has to exist and be installed under that name. If the directory is empty, the QIcon is simply null and the program behaves as before. A test should check that the built icon is non-null and that desktopFileName() returns "halvex".